The private member functions of the glyph outline walker use a `prv_` prefix (prv_walk, prv_simple, prv_composite). Elsewhere in the project, that prefix appears to mark file-local static free functions, not class members. Members should follow the plain, descriptive naming the codebase uses for methods, so readers can tell from the name alone what kind of function it is. Behaviour must stay exactly as it is.

The walker's public entry looks up a glyph's offset and calls prv_walk. That reads the signed contour count with bytes.s16 and dispatches: a positive count goes to prv_simple, a negative count goes to prv_composite, and zero returns true. All three are private class members, yet they carry the prefix that other files seem to reserve for static functions with internal linkage, such as prv_storeSome and the test helpers being made static with prv_ names. Other functions elsewhere, like appendRow and trimToHistoryLength, are dropping the prefix. So I'll rename these members to walkGlyph, simpleGlyph and compositeGlyph. Those names say what each one walks and read naturally at the call sites.

This is a pure rename. The signatures, the dispatch on contours, the depth handling and the state bookkeeping after the call stay the same. Besides the definitions, only the call sites need updating: the one in the public method and the two inside the walker. Compositeglyph probably calls back into the public per-glyph method for its components, so I still need to grep for any other references to the old names. No new test is needed beyond the existing outline tests still compiling and passing unchanged.